The list editor and the setup sheet show the same values (each gear's overall ratio, the differential ratio and the pair of ramp angles), but the editor has no way to write them exactly as the sheet does. So the choices offered while editing can look different from the printed sheet: other widths, other precision, or an overall ratio rounded another way. The editor should offer these values in the same text the sheet prints, so a user can match an entry with the sheet at a glance. The sheet itself must not change by a single character.

Today SheetLines builds every line of the setup sheet with Format and one format string per line. The three list-type values are formatted inside those strings. A gear's overall ratio comes from OverallRatio, which multiplies gear and diff ratio in double, and is printed with %6.3f. The diff ratio is the float from DiffRatio, printed with %5.3f. The two ramp angles are printed as %2.0f/%2.0f. The local lambda overall returns the double, and each gear line places it in its own %6.3f. That rule for turning these values into text exists only inside the sheet's line strings, so nothing else can use it.

The list editor needs the same text for the entries it offers. I could copy the format strings into the editor code, but then two copies would have to stay in step, and the gear one also depends on doing the multiplication in double and not in float. A copy that multiplies in float would show a third decimal that differs from the sheet for some ratios. I would rather have one definition. So I'll add three functions next to OverallRatio and declare them in the sheet header. GearText formats OverallRatio(gear, diff) with %6.3f. DiffText formats the float diff with %5.3f. RampAnglesText formats the pair as %2.0f/%2.0f. They return std::string, so the editor can use them as they are. I keep OverallRatio public because a numeric value may still be useful elsewhere.

SheetLines then uses these functions too. The overall lambda returns GearText instead of the double. The gear lines, the diff line and the ramp line put a %s where the numeric conversion was, and the ":1" suffix stays in the sheet's strings, because it belongs to the sheet's layout and not to the value. This routes the sheet through the shared helpers, so the sheet and the editor cannot drift apart later. The 5th and 6th gear lines still depend on gearboxKind in the same way, and only their argument changes.

What I need to confirm is that Format accepts a std::string argument for %s in its initializer list, together with ints and floats in the same call. The line calls already mix types, so the argument type is probably a variant, but I have to check that string is one of its alternatives and that %s does not pad or cut. A string passed through %s should keep its fixed width, so the columns of the sheet stay where they are. For the ramp angles, %2.0f rounds, and one-digit angles get a leading space. That padding now comes from inside the helper, which gives the same result.

On the editor side, the list editor code has to include the sheet header and call these functions when it builds the text of its entries. That code is in another file and needs a look to be sure every place that shows a gear, diff or ramp choice goes through the helpers.

Tests should pin down that SheetLines produces exactly the same lines as before for a record with several gearbox kinds (below 5, 5, and 6 or more), so the optional gear lines are covered. They should also pin down that GearText, DiffText and RampAnglesText give the expected fixed-width strings for typical values. One of these should be a gear/diff pair whose float product and double product round differently at three decimals, so the double multiplication stays in place. Angles below ten should show the leading space.